The mail code does ASCII case-insensitive comparison with helpers of its own, which duplicate what the shared text utilities already provide. Parameter lookup on parametized header values (setting, removing and finding a parameter by name) should use the shared case-folding comparison, so that there is one definition of case-insensitive matching across the project.

Right now `set_parameter`, `remove_parameter` and `find_parameter` on `parametized_value_type` match parameter names with `ascii_iequals`, which comes from the mail-local ascii_case header. The shared ascii header under support/text already offers `equal_ignoring_ascii_case`, plus `fold_ascii_case` and a `trimmed` that takes a blank predicate. The message code is moving to those as well. I switch this file's three call sites to `replay::text::equal_ignoring_ascii_case` and swap the include. The matching should behave the same: names compare equal regardless of ASCII letter case. Removal still erases every matching entry, and set still updates the first match in place. I leave the template version's handling of characters outside ASCII alone.

The two arguments here are both `std::string`, so template deduction on the basic_string overload works without wrapping. The message file needs `std::string(...)` around its name constants for the same reason. I keep ascii_case.h in the tree because message.cpp still includes it and other callers probably do too. A test should check that "Charset" and "CHARSET" are found, replaced and fully removed by a lowercase name, and that a missing name returns nullptr.